When the least-cost formulation fails as infeasible, the user only learns that no solution exists. The user needs to see which limits cannot hold together and, for each one, the nearest value that would make the formula solvable and what the mix would cost then. Without that, fixing the formula is guesswork.

Today RunResult carries the outcome, whether the result boxes were cleared, the optional figures, and maximoAlcanzable for a failed nutrient check. For an infeasible run nothing records why it failed, so neither the dialog nor the command-line JSON output can explain it. The conflict analysis lives in the engine (lp::ConflictLimit in the conflict header). It gives a minimal conflicting set of limits. Each entry has a name, the current value, an optional relaxation and an optional cost. I add a std::vector<lp::ConflictLimit> conflicto to RunResult and include the engine header. Reusing the engine type, rather than defining a parallel struct, means the GUI table and the JSON writer format the same data.

Several other pieces follow. The formulation run has to fill conflicto on the infeasible path. The CLI json() now takes the whole RunResult and emits "conflicto" only when the outcome is Infeasible. A new formatter builds the table rows. An empty relaxation is shown as "No basta con cambiarla", and in JSON it becomes null. Tests should check, on a known infeasible case, that conflicto is non-empty and minimal, and that the relaxation and cost values are correct. They should also check that feasible runs leave the vector empty and emit no "conflicto" key.